When a recording plays back from the recorder, the picture gives no sense of where in the recording the shown moment lies, and there is no way to point at a place in the recording to go there. A timeline is wanted across the lower part of the picture, just above the date stamp. It should show the recording's span, with a marker at the moment on screen that follows every frame. It must stay sharp when the window is resized, and it must tell which place on it a mouse point falls on. Frame drawing must not slow down because of it.

Today `DrawLocked` draws the frame, the stamp handling, then `marks_` (statistics box, speed text and similar), then the help overlay. Nothing relates the shown frame to the recording as a whole. The statistics box sets the pattern I want to follow. Its picture is made once per change, and `ChangeMarks` swaps it in and redraws the last frame, so drawing a frame only copies it. `DropPictureLocked` forgets the marks, the stamp and the overlay when the picture goes away.

The need comes from playback. The decode thread now keeps `PlayedSpans`, and the queue marks where a search answer starts a new stream, so the window side can put together what the strip should show. The display has to hold that content, draw it, and place the marker. I'm keeping it as a `TimelineStrip` member next to `marks_` and clearing it in `DropPictureLocked`, just like the other marks.

I'm not rendering the whole strip on each frame under `mutex_`, because the decode thread draws frames while holding that lock and text and ticks are costly. So `SetTimelineStrip` reads the size under the lock from `TimelineStrip::Place(background_.size())`. It returns early if there is no background, or if both the content and the picture size already match. It builds the picture with the lock released and then stores it through `ChangeMarks`. Per frame, `DrawLocked` only blits the cached picture and draws the marker. The marker time comes from `SecondsFromRecord(first.time)` when `first.active`, and is nullopt otherwise, so an idle pane shows no marker. That needs the calendar header. Passing nothing clears the strip, and it reports "no change" when nothing was shown, so no redraw happens for nothing.

Resizing is the tricky part. `WindowResized` holds `mutex_` through a `std::lock_guard` while it resizes the panes, the overlay and the background. Calling `SetTimelineStrip` from inside that scope would try to take the same lock again. So I'm putting the existing body in its own scope, copying `timeline_.content()` out before the lock is released, and remaking the strip afterwards at the new size. Until then the old picture is drawn stretched. This code only runs on the window thread, so content can't change between the copy and the rebuild. The early return for an unchanged size still skips everything.

For clicks, `TimelineFractionAt` takes a point in the window's own pixels, as mouse events give them. It scales the point by `pixelRatio_` with `std::lround` into picture pixels and checks it against the same `Place` rectangle. It answers with `TimelineStrip::FractionAt`, or nothing when the strip is hidden, there is no background, or the point is outside. I'm including `<cmath>` explicitly for `lround`. The header needs the new declarations and the include for the strip type. The window code that feeds content and handles clicks probably needs work too, and I still need to check that.

Tests should pin down several things. A fraction at the left and right edges of the bar should come out near 0 and 1. Points outside the strip, or with no strip shown, should give nothing. On a scaled display the window-point-to-fraction mapping should still line up. Setting the same content at the same size should cause no redraw, and clearing when nothing is shown should be a no-op. After a resize the strip picture should be rebuilt at the new place size. Dropping the picture should hide the strip, and with no active frame no marker should be drawn.